The pointer, cursor and repainting rules are worked out separately in each window backend: the X11/SDL, Windows and browser windows each keep their own flags for pressed buttons, wheel notches, cursor hiding and "send every row". The copies can drift apart, so the same program may act slightly differently per platform. The browser window should follow the same rules as the desktop ones for button presses (including short clicks between frames), wheel turns, when the cursor is hidden and which rows are sent. It should also accept the window constructor's new icon argument, which the desktop windows now take.

Today the browser window's `pointer()` reads six integers from the page: position, three separate button flags and a wheel count. It copies them straight into a `pointersample` with the current `millisecondclock()`. `hidecursor()` calls into the page right away, so the cursor is hidden whatever the pointer is doing. `present()` keeps its own `showall` flag and passes it to `picture.forchangedruns`. It then clears the flag and calls `picture.forgetchanges()`.

The desktop backends are moving to a shared input object and a shared screen-copy object. These hold the button latch, the wheel sum, the hide request and the "everything is stale" state in one place. The browser backend should use the same two objects so it cannot drift from the others. I'll keep a `windowinput` and a `screencopy` in `window::state` and drop `showall`.

The page call changes to return five integers: x, y, the held button bits, the bits pressed since the last read, and wheel notches. The pressed bits go through `input.press` so a click that begins and ends between two animation frames still counts. Notches are scaled by `windowinput::notch` before `input.turn`. The position is passed as a `where` marked as counting. The page only hears pointer events over the canvas, or outside it while a press holds the capture, so every position it reports is real. After sampling I ask `hidescursor(s)` whether the cursor should be hidden for this sample. I call the page only when that answer differs from `cursorhidden`, so hiding can follow the pointer rather than being set once. `zembrola_hidecursor` becomes `zembrola_setcursorhidden(int)`. The page's JavaScript has to change to match: the new read layout and bit encoding, a pressed latch it clears on each read, and the show/hide call. That still needs doing in the page file.

For `present()`, `screencopy::present` owns the changed-rows logic. The canvas is exactly the picture's size, so the margin callback is an empty lambda. The row callback keeps the red/blue swap and `zembrola_showrows`. The constructor takes an `iconsource` and ignores it, because the page's manifest names the icon; I'll say that in a comment.

Tests should pin a few things. A press read in one sample appears as pressed even if it is already released. Wheel notches sum correctly across reads. The cursor show/hide call is made only on transitions. The first `present` sends every row, and later ones send only changed runs. The page's read order has to match exactly the five-slot array the C++ side now declares.